Today every `clsIni` read goes back to the profile file by name and parses it again. That covers `Value`, `Sections` and `INISection`. Every write reads the file again before it replaces it. A command that reads many keys pays for a full read each time. It can also see the file change partway through its own work.

The wanted behaviour is that one instance reads its file once and answers from that reading until `Path` names another file. Writes must still reach the file at once. A refused write, such as a value, key or section containing a line break, must return 0, leave the file byte for byte as it was, and let the instance go on reading what the file really holds.

At present `Value` calls `ReadProfileFile(path_)` on every call, and so do `INISection` and `Sections`. The writes go through `Change`, which takes a key and a nullable value pointer, and through a separate `DeleteSection`. Both hand a lambda to `ChangeProfileFile`, which probably reads, edits and rewrites the file in one step. Nothing is kept between calls, and the class comment says so outright. For commands that walk many keys of one file this is wasteful. It also means two reads within one command may disagree if something else touches the file in between.

I want each instance to hold an optional `ProfileText` as its copy of the file. It is loaded lazily through a `Copy()` helper, which has to be const and work on a mutable member because `Value` and the other readers are const. `SetPath` drops the copy only when the path really changes, so setting the same path again keeps the copy. I would rather not have a process-wide cache keyed by path. Each command makes its own instance and drops it at its end, so the copy lives exactly as long as one command. Anything longer would serve stale text across commands.

On writes, `Change` becomes a single routine that takes a function over `ProfileText`. `SetValue`, `DeleteKey` and `DeleteSection` all go through it, and the duplicated try/catch in `DeleteSection` disappears. It edits the copy and compares the text's revision before and after. Only if something changed does it call `WriteFileAtomically` with the copy's bytes, so a no-op change writes nothing.

If the edit throws `AppError`, the return code is 0 and the copy is reset, so the next access reads the file again. That is the case I expect for a line break in a value, key or section, probably refused inside the profile text. Resetting matters because the edit may have left the copy partly changed, while the file still holds what it held. The reset covers a failing atomic write too.

There are edge cases to handle. A file that exists but cannot be read makes `Copy()` return nullptr. Readers then answer as if the file were empty, `Change` returns 0 without writing, and the next access tries the read again. A missing file loads, I believe, as empty text. Reading it gives "" and must not create the file.

The header needs `<functional>`, `<optional>` and the profile_file include, and the class comment needs rewriting. One existing test writes another program's content to the file and then reuses the same instance. With caching, that instance would answer from its old copy, so the test must make a fresh instance, as the next command would.

New tests should pin down several things. After the first read, the instance keeps answering from its copy even once the file is deleted, including `Sections`. Switching `Path` to another file reads that file, and switching back to the deleted path reads "" without recreating it. Each write lands in the file immediately: a new section and key are appended after the existing content, a leading comment is preserved, and `DeleteSection` removes exactly its block. Line breaks in a value, a new key or a new section name each give return code 0 and leave the file untouched. After such a refusal the same instance reads the true value and writes normally.